Writing a picture whose ICC profile is too big for JPEG currently has no defined outcome, so the user should be told it is left out. AtomicFile also happily replaces devices or FIFOs and carries set-id and sticky bits onto a file with a different owner. It should refuse non-regular targets and keep those bits only when ownership matches.

Today the header documents AtomicFile as keeping "a replaced file's permissions". The constructor stats the target and copies st_mode & 07777 onto the temporary file. That copies set-user-id, set-group-id and sticky bits even when the new file ends up owned by someone else. Renaming over a device or FIFO would also replace that node. I want to stat once up front and throw FileError for anything that is not S_ISREG. Because stat follows links, a link to a regular file passes, and the rename then replaces the link, never its target. I keep the 0777 bits, and I add set-user-id and sticky only when fstat of the new descriptor shows the same uid. Set-group-id needs the same uid and gid. The header comment has to say all of this.

For JPEG, an ICC profile spans at most 255 APP2 markers. Anything beyond 255×65519 bytes can't be written, so the encoder skips it and reports a new Note::IccDropped. The CLI's per-note once_flags need to index by note value now, not pick between two. Tests should cover a FIFO target being refused, a symlink being replaced, an oversized profile producing the note, and mode bits across an owner change.